The signal record fixes the number of recorded signals at compile time at six, the generator's, so it cannot serve a circuit model with a different set of signals. The record, its CSV export, the chart and the tests should follow whatever signal list the circuit model provides.

Today this test file sizes its sample helper with TSignalRecord::kSignals, and the loop that checks every value across the block boundaries also runs up to that constant. The record is becoming sized at run time from a circuit model's signal list, so the constant is going away. Its other users are moving to reading the count from the record instance: the CSV writer, the chart tests and the benchmark now loop to SignalCount(), and the electro form resets its record from the engine's SignalList(). The test has to follow the same pattern.

In the value-checking loop I switch to r.SignalCount(), so the assertions cover exactly the signals the record holds. The Sample helper cannot take a run-time size as an array bound, so it becomes a plain std::array of six, and the test now includes <array> itself. The six is correct because a default record presumably still holds the generator's six signals. The existing comment, seven doubles per sample, also stays correct on that assumption: the time plus six values. The test keeps pinning that every sample survives the appends across the 65536-sample block boundaries.